The conversion between a dot (Memo) and its QML form lives in the wrong places. The roles, `memoRoleData`, `memoRoleNames` and `memoToVariant` sit in the home list model. The reverse conversion, `memoFromVariant`, sits in the detail controller. As a result, screens that only need to pass a dot to or from QML have to depend on the home list model. Both directions should live together in one neutral state-level place.

Right now the home list model's header declares the `MemoRole` enum, and its source defines `memoRoleData` and `memoRoleNames`, plus a `memoToVariant` built from those role names. The detail controller defines `memoFromVariant`, which reads keys such as "memoId", "content", "createTime", "pinned" and "parentId" back out of a QVariantMap. Two other translation units include `ui/home/home_list_model.h` just to get these helpers, so they are coupled to a list model they don't use. The two directions of one mapping are also maintained in separate files, so a renamed role key could silently break the round trip. I'll move the enum, both role helpers, `memoToVariant` and `memoFromVariant`, with their `optText` helpers, into a new `state/memo_variant` header and source. The home list model header will include that, and so will the detail controller, the other consumers and the test.

There is one quirk to keep. `memoFromVariant` reads "stickTime" and "deleteTime", which `memoToVariant` never writes, so those probably come only from route maps. Its reverse `optText` maps an empty string to nullopt, and that matters for "parentId", which is written as an empty string when the dot has none. I'll move the functions unchanged and not tidy these asymmetries now. A test should check that a Memo survives memoToVariant and then memoFromVariant with id, content, pinned, times, source and a missing parent intact. It should also check that a map without a "memoId" yields nullopt. Finally, the build file probably needs the new source listed.